The add-printer sheet shows its busy states with indeterminate progress bars: a 120-pixel bar over the driver list while drivers load, and a 60-pixel bar beside the buttons while a submission runs. The quick-action sheet does the same while it loads. These bars look like a stalled download rather than an activity indicator, and they stretch oddly in the layout. All three should become a small spinning indicator of a fitting size, centred where a spinner belongs. The sheets' render code has also grown long and should be easier to follow.

Right now the add-printer sheet builds two QProgressBar widgets. Each has its range set to 0–0 so it runs indeterminate, its text hidden, and a fixed width of 120 for the models overlay and 60 for the button bar. The quick-action sheet does the same for its loading indicator, with no fixed width, so it stretches across the middle column. There is a Spinner widget in the Widgets directory that is sized by a single number and parented like any other widget. I'll use 24 for the centred overlay and the loading state, and 16 next to the buttons. That lets me drop the range, text and width setup entirely. QProgressBar then has no remaining uses in these files, so the include and the header's forward declaration go. The member types become Spinner*.

Object names stay the same ("addPrinter.modelsSpinner", "addPrinter.spinner", "quickSheet.loading"). That way the tests only need their part<> type changed from QProgressBar to Spinner, and their visibility assertions keep meaning the same thing. In the quick-action sheet the spinner no longer fills the row, so I add it with Qt::AlignHCenter. In the models overlay it is already added with Qt::AlignCenter.

While I'm in here, AddPrinterSheet::render is one long function. I'll split it into renderFields for the text fields, their error labels and the share toggle, renderDriver for the segment, the notes, the panes, the search placeholder and the PPD row, and renderOutcome for the command, the error row, the spinner, the settingUpDriver label and the submit button. The local `running` goes away, and each place that used it asks m.isRunning() directly. The order matters. fitHeight used to run in the middle of the error handling, after the submit button was enabled and before the deferred scroll to errorRow_ was queued. Now it runs after all three parts. The scroll still goes through a deferred timer and checks errorRow_'s visibility, so it should still land after the layout has grown. The listShown_/showDriverList block stays at the end. It now computes listVisible from m.driver() itself, because renderDriver owns the pane visibility. That keeps the first-time call to showDriverList to when the list pane has just become visible.

focusFault has a long switch that assigns a target, with the driver case nesting an if-chain. I'll move the driver case into driverControl(). It returns modelList_ for list, choosePPD_ for file, and otherwise the checked segment button. I'll write it as a switch over every enumerator so the compiler warns if a new driver kind appears. The rest becomes a table of Field/widget pairs searched with std::find_if, which needs <algorithm>, <iterator> and <utility>. One subtle point is that driverControl() is now evaluated every time the table is built, even for non-driver faults. It only reads state, so that doesn't matter. A field missing from the table gives nullptr, and the existing isEnabled guard already handles that case.

The header gets the new private declarations in render order, plus a short note on driverControl. The quick-action sheet gets a similar split into renderHeader, renderCodeForm, and further helpers for the middle and the buttons. Its render keeps the same visibility rules: the code form is shown only when not loading and the action takes a user code, and the command block and result row are hidden while loading.

The tests should pin down a few things. Each spinner is found by its object name as a Spinner. The add-printer spinner is hidden on a fresh sheet. The models spinner hides once listing fails and the UnavailableView shows. The quick-action loading spinner is visible before the model is ready and hidden after. The existing focus tests for faulty fields, including the driver field in each mode, should keep passing unchanged, which covers the refactor of focusFault.